The gray and CMYK JPEG orientation test works out what a viewer would show for each EXIF orientation with a long switch written inside the test itself. That rule is hard to check at a glance, and no other test can reuse it. I want one compact, reusable way to derive the expected picture for any orientation from 1 to 8, so this test and any future orientation tests share a single, clearly stated rule. Behaviour must not change.

Today EveryOrientationOfGrayAndCmykFiles loads the upright PNG reference and then runs a seven-way switch. Cases 2 to 4 mirror the image in different directions. Cases 5 to 7 apply a 90° QTransform and then sometimes a mirror. Case 8 uses a separate 270° rotation. The rule is correct but buried in the loop, and it uses two rotations where one would do. Any other test that needs "what a viewer shows for orientation n" would have to copy it.

I plan to pull this into a free function, turned(upright, n), that states the rule directly. Orientations 5 to 8 are the upright image turned a quarter clockwise and then mirrored. Every case then mirrors across, up-down, both or neither, which two small bool arrays indexed by n can express. Case 8 becomes rotate 90 followed by mirroring both ways. That is a further 180°, so it equals the old 270° turn. Cases 5 and 7 keep their old mirrors, and 6 keeps no mirror. Case 1 maps to mirrored(false, false), an unchanged copy, so the helper covers the full 1 to 8 range even though this loop starts at 2. The arrays have nine entries so n indexes them directly. Values outside 0 to 8 are not guarded, and callers must keep to that range.

The test body shrinks to a single call. The EXIF segment construction and the comparison stay as they are. The existing test pins the behaviour: it should still pass for both files and all of n = 2 to 8, which confirms the table reproduces the old switch exactly.